In the member add/edit dialogs and the class dialogs, pressing Enter does nothing: the user has to click 确定 (OK). Enter should press OK from the edit boxes, and in the member dialog it should press 取消 (Cancel) when Cancel has the focus, as a normal dialog does.

Today `MakeButton` calls `setAutoDefault(false)` on every button it creates, and the class form does the same to its 确定 button. So no button in these dialogs is ever the default, and a Return or Enter key that a line edit ignores reaches the `QDialog` with nothing to press. Qt already gives the behaviour I want if I stop fighting it. Inside a `QDialog`, a push button is auto-default unless told otherwise, and the auto-default button with focus takes over as the default. So I drop the `setAutoDefault(false)` call and mark `Button1` with `setDefault(true)` in both forms. A key handler or shortcut of my own would only copy what `QDialog` already does.

Removing the call in `MakeButton` affects every button it makes. That is probably just these two, but I need to check. A test helper that sends key presses should pin the behaviour down. In the member dialog, Enter with focus on Cancel should close it and store nothing, and Enter from the comment box should store the member. In the class dialog, Enter on a lowercase name should show the capital-letter message, and Enter again on a corrected name should add the class.